The design-open fuzzer leaks host state from one input to the next. When an input fails to open, nothing is cleared, and after a successful run only the design is closed. Each input should start from a clean host, so a crash reproduces from that single input alone.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a file and calls `hostsim::openDesign`. If there is an error, it aborts unless the error starts with the design path followed by ": ", then returns straight away. On success it exports a view and calls `hostsim::closeDesign`. So a failed open probably leaves whatever partial state the host built up in place. Even the success path undoes only the open design, not other host state the key-in may have touched. Findings then depend on earlier inputs, and memory can grow across the run.

I'll merge the two paths. The prefix check still aborts on any error not tied to the design file. The export runs only when the open succeeded. Every input then ends with one `hostsim::reset()`. I'm not calling `closeDesign` on the failure path, because it probably assumes a design is actually open. If `reset` doesn't exist yet, I need to add it, and I need to check that it clears everything `openDesign` and the key-ins can leave behind. The other harness also clears records after its key-ins. A test should run a failing input, then a valid one, and show that the second behaves exactly as it does when run alone.